The question bank keeps questions in a separate parsed form with its own lines, answers array and answer number. The data file uses its own record fields. The two should be one shape, so the source round trip and its test helpers compare the records the program actually stores.

Today SameQuestions walks both banks and compares each pair of StoredQuestion entries. It runs the first bank's questionLines through LinesAfter for the interchange format, then checks them against the second bank's lines. It also compares the answers array and ansNum. Now that parsing fills a QuestionRecord, the question text is one string built by AddQuestionLine. That string carries the line endings and the extra blank lines after a line holding a '?'. The answers are also four named fields, Answer1 to Answer4, rather than an array. So this helper has to switch to QuestionRecord. It can get the separate lines back through QuestionLinesOf before applying LinesAfter.

I could compare Question strings directly, but LinesAfter works per line and the format may rewrite individual lines. Splitting with QuestionLinesOf keeps that behaviour. I still compare the answers and AnsNum directly. Ref and NumLines stay out of the comparison, as they were before. Other call sites that use the old field names, such as the parser, RecordProblem and the test helpers, need the same rename. A test should pin down that a question line containing '?' comes back as the same line after the round trip.